When a file is moved over an existing large file on POSIX, the move waits while the replaced file's blocks are freed. That can take milliseconds, and the wait stacks up across a run of consecutive moves. Moves that replace files should return promptly. Releasing the old file's storage should happen afterward, without holding back the next move.

Today MoveFileOver holds a descriptor on the target, renames the source over it, and then closes that descriptor at once. That close is the replaced file's last descriptor, so the kernel frees its blocks right there. For a large file this takes some milliseconds, and the next move in the sequence waits for it. I want to defer the close. PosixPlatform gets a small fixed array of descriptors for replaced files and a count. When the rename succeeds, the target descriptor goes into that array instead of being closed. If the rename fails, or the array already holds kMaxReplaced entries, I close right away as before, so descriptors can never go unbounded. FlushFolder is the natural point to drain the array, since moves are followed by a folder sync. I close everything before the kNoFolder check, so even a flush with no folder still releases the descriptors.

Descriptors held until the next flush stay open if no flush ever comes. I should check whether the destructor or a shutdown path needs to drain the array too. A test should do more than kMaxReplaced replacing moves and confirm the overflow ones close immediately. It should confirm a failed rename closes its target. It should also confirm that after FlushFolder, including with kNoFolder, no held descriptors remain.